Saving a workbook or writing an output package today first creates a randomly named hidden temporary file in the destination folder. Other programs can see it there while it is being written, and a crash or kill before it is moved into place leaves it behind. Output should stay invisible until it is published, and leave nothing behind if publishing never happens. Where the file system cannot do that, saving must still work as it does today.

Right now `TempFile::create_in` makes up to 64 attempts to open "<prefix><random><suffix>" in the folder with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The file is then either persisted without clobbering, replaced over the target, or unlinked by `discard()` in the destructor. The save path's `replace_file` calls `replace` and then fsyncs the parent folder. So there is always a named entry in the folder for the whole write, and only `discard()`, from the destructor or a move assignment, removes it. That cleanup never runs if the process dies.

My plan is to open the output with `openat(dir_fd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` so it has no name until it is linked in. When the kernel or file system lacks this (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it falls back to the exclusive named file. Because an unnamed file cannot be moved by path, the object has to be created for its target rather than for a folder. That means the old "create in a directory, then persist somewhere" API goes away, and callers publish to the target they named at creation. An atomic switch forces the fallback so tests can cover both branches.

This test exercises `TempFile::create` and `persist_noclobber`, which will no longer exist, so it has to go. Its guarantees still need to hold for the new file type. Those are: permissions follow the umask rather than the temporary 0600, an existing target is refused and kept, no leftover entry remains, and a dangling link counts as an existing target. Whether they are pinned elsewhere still needs a look. The package writer tests and the cancelled-save test need to move to the new creation and publishing calls. `set_temp_permissions` and `commit_saved_workbook` need to follow suit, and the cancel test should confirm the folder stays empty in both modes.